The desktop's Options action only shows the Options form. It skips the setup the program does when it opens that dialog itself. It should open Options the same way the program does. Simulator scripts should also be able to answer file prompts with a name relative to the program folder.

Today `DesktopActions::run` handles `DesktopAction::Options` by calling `form3_.show()` directly. That bypasses whatever the program does around opening its Options dialog. `DesktopActions` doesn't own that logic, so I'll let the program hand in a callback when it wires the dialog. When no callback is set, I fall back to `form3_.show()`. That way hosts and tests that never wire it behave exactly as before, and no program knowledge moves into the actions class.

Wiring the dialog this way probably means it gets loaded hidden at start-up, and loading it copies V1speed into another stored field. The start-up settings test must therefore expect field 5 to equal field 1 rather than the raw new-file defaults. Everything else in that test stays: no V1Frame, and exit writes nothing.

In the simulator, `answer-file` currently queues its argument verbatim. I'll prefix relative names with `machine_.programDir`. A name with `:` as its second character counts as absolute even if the path library calls it relative, so drive-letter forms are left alone.